When a serial device disappears while the link is open, for example a USB adapter is unplugged or the far end of a pseudo-terminal closes, the link reports a generic read or write error and keeps the port around. It should instead recognise that the device is gone, close the port, and report the link as lost with a clear message. Users can then tell a vanished device from a transient error and reconnect.

Today onPortError treats ReadError, WriteError, TimeoutError and UnknownError the same way. It runs checkLineErrors, calls reportError with the port's errorString, and clears the error, so the port stays open. When a device vanishes, Qt's first signal is often one of these failed-read errors rather than ResourceError. The device loss then looks like an ordinary hiccup, and the link never reaches its lost state. Before falling through to that path I want a check that tells me whether the device is really gone. If the device node no longer exists, I treat the device as gone. If the node still exists, as can happen with a pty or while the node is being torn down, I run a zero-timeout poll on the port's handle and treat POLLHUP, POLLERR or POLLNVAL as a hang-up.

When the device is gone I clear the error, close the port, and call reportLost with "Serial port <device> is no longer available". I return early so reportError is not also raised. A closed port skips the poll and counts as not gone unless the file has disappeared. A test should pair a pty, close the master while the link is reading, and check that exactly one lost report arrives and no error report. A plain read error on a live device should still go through reportError.